Which tracks and channels get imported is decided in two places, the file description and the import itself, and each has its own copy of the rule. If those copies drift apart, the report will say a track or channel is kept when the import drops it, or the other way round. Track and channel choices should be stored the same way and checked against one rule, so that `--tracks`, `--channels` and `--drums` mean exactly the same thing everywhere.

Right now `Options::tracks` is a `std::vector<bool>` in which an empty vector means "every track", and `Options::channels` is a `std::array<bool, 16>`. `parseList` fills a `std::vector<bool>` sized to `high`. For `--channels` I parse into a temporary vector and then copy 16 entries into the array. The "is this selected" test appears once in `describe` and again as `selected` in the import code, and both have to handle the empty-means-all case and the size check. I am switching both fields to bitsets that start fully set: 65536 bits for tracks, so every possible track index has a bit, and 16 for channels. With that, one shared `imported` function needs no special cases, and both `describe` and the import code can call it.

Because of that, `parseList` becomes a template over the bitset size. It calls `reset()` first and lets `--channels` write straight into the field. Bitset `operator[]` does not check bounds, so I need to confirm that `parseList` rejects items above `high` before it marks them. For tracks, `high` is 65535 while the bitset holds 65536 bits, so once `--tracks` is given, the last index can never be named. Tests should cover these cases: `--channels 1,3-5` selects only those channels; leaving out `--tracks` keeps every track; `--tracks 2` drops track 0; channel 10 without `--drums` is left out in both the report and the import; an out-of-range item is reported as a bad value.